In Preferences, deleting a dosage or potency that stored traces or tray items were tested with should not go through. As far as I can tell nothing stops it today, so those stored rows are probably left naming a dosage or potency that no longer exists, and a saved test record loses what it was tested with. Such a delete should be refused, the user told in plain words how many stored traces or tray items use it, and the row kept. This should hold when another program adds such a use after the row was deleted in the list but before OK is pressed. Unused entries should still delete normally.

The session database's reference list already refuses deleting a mitigating filter that a stored trace or tray item names. It has no entries for tblPotencies or tblDosages, so the referring-rows machinery does not check them. `DeleteWithReferring` also turns any refusal into an OLE DB error and never says in words which rows stand in the way. I will add Refuse entries for PotencyID and DosageID from tblTraces and tblTrayItems. The dosage key is spelled DosageId, so the entry must use that spelling. With those entries, keeping such references is a rule of the file, not something each page has to remember.

There are two points where a refusal can surface. The first is the moment a row is deleted in the list. `DeleteRefusal` finds the refusing rows without deleting anything and returns a count phrase. The page can then show "The dosage 'weekly' cannot be deleted: 1 stored trace was tested with it." and keep the row. The second is at OK, when the deferred delete actually runs. Another program may have written traces in between, so the check at deletion time is not enough. `DeleteWithReferring` takes the refusal's lead-in ("The potency 'D6'") and shows the same sentence. The pages probably then need to load the list from the table again so the refused row comes back. I could check only at OK, but the user would then learn late about a conflict that is already known. Checking both times covers both cases.

The wording depends on the table and the count: "trace was tested with it" against "traces were tested with it", and the same for tray items. For sessions that name a tester the words are "held by them". Any other table falls back to "row names it" or "rows name it". The refusal text is optional. When a caller gives no words, the old error path stays, reporting DB_E_INTEGRITYVIOLATION with the reason attached.

Edge cases for the test. After one row is refused, it stays in the list and the indices do not shift, so the second delete on the potency page is index 1, which is D6. The stored order of the remaining dosages must be renumbered from 0. The user may delete two rows, one refused at once and one refused only at OK, and both must be reported. A tester that sessions name needs the same treatment, and its test lives elsewhere.

This test should pin down several things. Only the expected message boxes appear, with exact text, and none are left pending. The list rows stay as they were after an immediate refusal. tblDosages ends with "weekly:0, monthly:1". tblPotencies still holds C30 and D6. The model's potency list shows both again. Finally, `RowsWithoutParent` for the session database is empty both before and after.